A few scene-file test lines are longer than the project's line-length limit, so the formatter check flags them and reviews get noisy diffs. These tests need to be brought back within that limit. No test changes what it checks, and nothing else in the test sources changes.

In the scene-file tests, the fog case that checks a word where a number belongs builds its output with one long statement. That statement calls read_scene_text with an inline scene string containing two fog sections and an end. As one line it runs past the column limit. The same thing happens in the lightning and cloud section tests. There, long read_scene_text calls, an EXPECT_THROW and EXPECT_NE/EXPECT_EQ comparisons go past the limit too. I want these lines to match what the formatter would produce. Then a formatting check passes cleanly and future edits don't pick up unrelated rewraps.

I don't split the scene string itself into concatenated pieces, even though string concatenation appears elsewhere in these tests. Breaking after the assignment keeps the literal whole and readable, and the text stays byte-for-byte the same. This is whitespace only. The assertions on the output, on fog_density and on fog_extinction stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should simply keep passing as before.